The Open File pane today is a plain list with one entry per open document, and clicking an entry only brings its window forward. A document shown in two windows gets a single row, so there is no way to reach the second window. The list also goes stale unless the frame remembers to refresh it after a window is opened, closed or renamed. Users want a right-click menu on the selected rows: activate, close, close others, save, save as, rename, delete, print, print preview, open the containing folder, copy the path, save all and close all. Looking up an open file by path should also stop matching untitled or remote documents by their title.

Right now the pane holds a wxListBox and a parallel vector of wxDocument pointers, and OnListSelect activates the document behind the chosen row. That model is per document, not per window. A document with several child frames collapses to one row, and there is nothing on which to hang per-window commands. FindDocument falls back to comparing the title when no file with that path exists on disk. So an untitled document whose title happens to equal the requested string can be returned as if it were that file, and I want it to match only on the document's real file path, case-sensitively. RebuildList has to be called from outside, which is easy to forget.

I'm switching the control to a wxListCtrl so that several rows can be selected and right-clicked, and I'm keying each row on its wxAuiMDIChildFrame together with its label. FrameDocument maps a frame back to its document when a command needs one. I considered hooking every place that opens, closes or renames a window so each one calls RebuildList. Doing it in OnIdle is less fragile: the pane compares CurrentRows against m_rows and rebuilds only when they differ. RebuildList stays public for callers that want the list right away. The context-menu command ids get fixed values in the class so the frame and tests can refer to them.

The edge cases mostly involve stale selections. A frame can close between the right click and the command, so SelectedFrames must return only frames that are still open, in row order. Close Others keeps the selected frames and closes the rest. Rename acts only on the first selected frame. Delete and Copy Path have to skip documents without a file on disk. OnSize keeps the single column filling the width. Callers of FindDocument that relied on the title fallback need a look, because that behaviour goes away. So does any code that used the old list-box type, and anything that needs the new per-frame rows.

Tests should check that GetListedTitles gives one entry per window, in tab order. They should check that the list catches up after an idle pass once a window opens or closes, and that SelectRows followed by a command acts only on those rows. FindDocument must not return an untitled document by its title.